When a long markdown reply finishes laying in, or when the reader scrolls to a new place in it, the parts just below and above the visible area often have no document held, because memory limits let them go. If the window is then made larger, for example maximized, the resize turn has to lay those parts in again and stutters. A part that was let go and has gone stale also costs two layouts when it comes back. Once the view is idle, the parts a taller window would show next should already be held, within the existing cap on held parts.

Today `letGo()` ranks the held documents outside the sight. It treats as "near" the parts from `partAt(s.top() - s.height())` to `partAt(s.bottom() + s.height())` and drops them last. That only protects near parts that still have a document. Nothing brings one back once it has been let go. During laying in, `advance` calls `letGo()` on every turn, and the parts near where the reader ends up may lose their documents along the way. After a scroll, the new neighbours were likely let go long before. The next resize then finds them without documents and pays for them in that same turn.

My plan is to give "near" one definition, `nearParts()`, and use it both for letting go and for laying in ahead. It lists the parts from the top of the sight down through one more sight below, then goes upward through one sight above, and stops at `kHeldParts`. The order matters. Space below the sight is what a taller window shows first, so those parts come before the ones above. The cap matters because `letGo()` must never want to drop what I have just laid in. If the near set could exceed `kHeldParts`, the two would fight every turn. So `letGo()` will mark its near flags from `nearParts()` instead of using its own range.

The laying in ahead happens in `relayoutStep`, and only once `done` is true and `!anyStale()`. That way real relayout work always comes first. `holdNear` calls `doc(p)` on near parts that lack a document, are not the tail, and are already `partLaidOut`. It stops when the clock passes `budgetMs` and returns false. In that case I post another relayout, so the remaining parts come back over later turns and not in one long one. `letGo()` still runs after it. Two other places can leave near parts missing without any relayout pending: the end of `advance` when laying finishes, and the end of `paintEvent` after a scroll. For those I add `wantNear()`, which posts a relayout only if some near part lacks a document and is laid out. Because it checks first, an idle view does not keep posting turns.

There is also a double cost to fix. `layOut` currently handles a part with no document by calling `doc(part)`. That lays the part in as it was laid out, at its old width, and then lays it out again at the present width. I will call `import(part)` directly and stamp `part.used = ++clock_` by hand, since I am bypassing `doc()`, so the part is laid out once at the present width. In `paintEvent` the order has to flip for the same reason: it currently calls `doc(p)` before checking `partLaidOut`. It should lay out stale parts first and call `doc(p)` after, and `doc(p)` then finds the document already there.

Edge cases. When the sight is empty, `nearParts()` returns nothing, so `holdNear` succeeds trivially and no turns are posted. Tail parts are skipped because they are handled elsewhere. Parts not yet laid out are skipped because the relayout pass reaches them anyway. Reading `done && !near` before reposting avoids an endless loop, since a successful `holdNear` does not repost.

A test should lay in a long reply, made of a table repeated twelve times, in a hosted view, then settle it and wait for relayout. It should check that every part overlapping the range from the viewport top to twice the viewport height below it is held. It should also check that there are more than two such parts and that the total held stays at or below `kHeldParts`. Then it should scroll to the middle and check the same again. Finally it should confirm the reply has more than four times `kHeldParts` parts, so the cap is really being exercised.